The menu bar has grown into one large class. It owns the buttons, the preset menu, the settings menu with its display-size handling, and the whole save, rename and delete dialog flow, including its modal windows and success messages. That makes any of these hard to read, change or test alone. Tests reach into the menu bar for dialog and scale internals. The preset dialog flow and the settings menu should each stand on their own, behind the menu bar, and keep their current behaviour. The dialog tests should keep passing against the new shape.

Today MenuBar does everything itself. showSaveDialog lives on it. dialogOwner searches from the bar for the enclosing AudioProcessorEditor. createDialog keeps AlertWindows in openDialogs. openDialog guards its modal callback with a SafePointer<MenuBar>, and the destructor clears openDialogs so that no dialog outlives the look-and-feels. The success box's lifetime constant is MenuBar::messageBoxLifetimeMs. The settings side has the same shape: the bar holds currentScalePreset and handleSettingsMenuResult. All of these are reasons for one class to change.

I'm moving the dialog flow into a PresetDialogFlows object that the bar owns. It is built with an anchor component, used to find the dialog owner exactly as before, and a preset-changed callback. The bar passes the processor on in setPresettableProcessor. The settings logic moves to a SettingsMenu, and the bar exposes both through getPresetDialogs() and getSettingsMenu(). I considered making the flow a Component so the SafePointer could stay, but it isn't a visual thing. A WeakReference on the flow object guards the modal callback instead. The ordering matters. The bar's destructor no longer clears openDialogs, so the flow object must delete its own dialogs first when it goes, and its weak-reference master must be cleared so that a late callback returns early. The processor null check still sits inside the callback. messageBoxLifetimeMs moves with the flow.

In this test file, the save calls become bar->getPresetDialogs().showSave(), and the lifetime constant becomes PresetDialogFlows::messageBoxLifetimeMs. The behaviour these tests pin down must not change. They check that Save proposes a free name such as MyPreset2, that Save proposes the current user preset as-is and asks before overwriting, that the success box closes itself within the lifetime plus 20000 ms, and that resetting the editor takes an open dialog with it at once, not later. That last test is the one that checks the ownership and destruction order. The editor window tests need the same treatment for the settings menu.